The "Haetaan tiedostoja" progress window that appears while the fetch screen runs, or while an update downloads, does not reliably get the keyboard. This happens most when the fetch screen itself is opened modally. The focus then rests on "&Keskeytä", so a screen reader user who asks where they are (Ctrl+Shift+Space) hears only the button. They do not hear which file is being fetched, its size, or how much has loaded. The window should take the keyboard when it opens, and asking for the focus should speak the whole progress. Escape should still cancel.

Today `Open` disables the owner, shows the dialog maximised and puts the focus on `stop_`. The dialog is constructed with no parent, and nothing makes it modal. When the fetch screen is itself application modal, Qt keeps input on that modal screen, so the progress window can be visible and still never become the active window. The bar has the fixed accessible name "Edistyminen". Even when the focus lands in the window, nothing there that can take the focus carries the changing file, size and percent text.

I will make the window application modal before showing it, then call `raise` and `activateWindow`, so it wins over a modal owner. I will move the focus to the bar and give it a strong focus policy so it can hold the focus. The bar's accessible name becomes a single sentence made of the caption, the file label, the size label and the amount label, joined with ". ". I will add a `ProgressText` method for that text. A private updater sets it, and every setter calls it: `SetCaption`, `SetFileText`, `SetSize`, and `SetPercent` after its early return for an unchanged value. That way the name is never stale. Leaving the focus on the button and attaching a description there is the other option. But a where-am-I request speaks the focused control's name, so the name has to live on the control that holds the focus. Escape still goes through `reject`, which `stop_` is already connected to. The header comment needs updating to describe the modality and the focus.

The test should use a server that stalls the body of a named file. The fetch screen is made application modal the way the program opens it. The test waits until the size label shows the file's size, then checks that the progress window is both the active modal widget and the active window, and that the focused widget is inside it. Sending Ctrl+Shift+Space should speak the full progress sentence, and Escape should lead to the cancel prompt.